On a fresh installation, writing the programmer databases fails because subdirectories under the installation directory, such as "devdb/programmer/fid/", do not exist yet. Those missing directories should be created so the databases land. Nothing should be created outside the installation directory, and the installation directory itself should not be created either.

Today the header exposes path helpers and string helpers. gen_get_vantrel_path returns $BRIX_VANTREL_PATH or "/opt/brix/wrik/vantrel/", always ending with "/". gen_get_device_db_fullpath and gen_get_unshipped_data_fullpath build on it. Nothing creates directories, so a write into a subdirectory of a fresh installation has nowhere to go. I am declaring a helper that takes the target directory and creates each missing component below the installation prefix. The helper declines when the directory does not start with that prefix, or when stat shows the installation itself is not an existing directory. Otherwise it calls mkdir on each slash-separated component with mode 0755 and treats EEXIST as fine. I am not creating the base directory, because a mistyped $BRIX_VANTREL_PATH would otherwise quietly make a stray tree. On any failure the helper returns silently, and the write that follows reports the file it cannot create.

Edge cases are doubled slashes (the check on empty segments skips them) and a path with or without a trailing separator. The database writer, probably write_pgm_database_file, still needs a look so that it calls the helper before opening its file. The header also re-wraps the comment on the path helper. A test should set BRIX_VANTREL_PATH to a temporary directory and check that nested directories appear. It should also check that nothing is created when the base is missing or the target lies outside the installation.